merge_equivalent_nodes repeats its merge passes until nothing changes. On reading lattices the rounds after the first find almost nothing but still cost more time than they save in later searches. One round of each pass is wanted, with the header comment and tests updated to promise only that.

Right now merge_equivalent_nodes runs up to four rounds. Each round calls merge_same_endings, then the same pass on the reversed graph to merge equal beginnings. It stops early when a round leaves g.nodes unchanged. The loop exists because merging beginnings can make more endings equal again. On reading lattices, though, the second round rarely removes a node, and it always costs at least one extra forward and backward pass. I will run the endings pass once and then the beginnings pass once, and keep the useful_part prefix and the arc sort that follow. I am not lowering the round cap or adding a cheaper stopping test, because even one more round is the cost I want to drop.

Doing this weakens a promise. The result can still have two nodes with the same strings after them. The header comment has to change to say exactly what is done: endings merged first, then beginnings. The test that expects a second merge_equivalent_nodes call to leave node_count unchanged must go. The checks that stay should pin down that Levenshtein and Damerau distances are unchanged and that no nodes are added. The early return for an empty or arcless useful part stays as it is.